When the client works in passive mode, it opens the data connection to whatever address the server's PASV reply names. A server, or anyone who can alter that reply, can therefore send the download to a different host, and we end up saving a third party's bytes as the requested file. This also happens through an HTTP proxy tunnel. The data connection should always go to the same server the control connection reached, using only the port from the reply, so that retrieved data really comes from that server.

Right now `parsePasv` turns the six numbers into a full IPv4 endpoint, and `openPassive` connects the data channel to that announced address. There is one exception: `unusablePassiveAddress` swaps in the control peer when the announced address is unspecified, or when it is private and the peer is public. Any other address is followed as given, even a different public or loopback host. The EPSV path already uses `controlPeer` with only the announced port. That is the behaviour I want for PASV as well.

I will narrow `parsePasv` to return only the port and decide the host once, at the top of `openPassive`. Without a tunnel, the host is `controlPeer.to_string()`. Through a proxy tunnel, the host is `m_settings.Host`, because that is the host the tunnel reaches. I could tighten the private-address heuristic instead, but that keeps the rule "trust the reply unless it looks wrong", and that rule is the cause of the problem. The heuristic only existed to handle NAT servers that announce inside addresses, and always using the control peer covers that case anyway. So `isPrivate` and `unusablePassiveAddress` can go. The error path that reports an unreadable passive reply stays as it is.

The tests need a scripted server that announces 127,0,0,2 and offers decoy bytes there. A plain passive RETR must still receive exactly `PatternBytes(100'000)`, and the transcript must be just login, PASV and RETR. In the HTTP proxy test, one PASV step should announce the other address too. The test should then assert three CONNECTs to 127.0.0.1 and none to 127.0.0.2, so the tunnelled data connection also goes to the server.